Opening an archive with a very large number of entries is slower and uses more memory than it should in the part that reads stored entry headers straight from the central directory. Each entry carries several values that could be derived when needed. Archives written in one pass still pay for ordering tables they do not need. Name lookups compare more names than necessary. I want the per-entry cost and the lookup work brought down for large archives, with no change to results: the same headers, the same overlap and region errors, and the same fallback to the archive library.

Today `StoredEntryHeaders::Entry` holds two views into `directory_`, `central_extra` and `comment`, next to the name, offset, fields and size. It also holds `end_limit` and `limited_by`, which are copied in from the `RegionLimits` that `limit_entry_regions` returns. That result brings its own `order` vector plus two per-entry vectors. So every entry is fat, and the region data is built twice: once in the helper's vectors and once in the entries. `file_order_` and `rank_` are always filled, even when local headers sit in archive order, which is the usual case for archives written in one pass. `name_slots_` holds only an entry index per hash slot, so each probe that lands on a used slot has to compare full names.

My plan is to slim the entry to what cannot be recomputed cheaply. I replace the two views with `central_at`, the offset of the entry's central header within `directory_`. Extra field and comment can be re-sliced from there using the lengths the central header itself stores. Because `stored_header` then needs `directory_`, it can no longer be static and becomes a const member. The region limits move into a `limits_` vector of `RegionLimit`. `limit_entry_regions` now fills a caller-provided span instead of allocating its own vectors. It returns a `RegionOrder` that is empty when regions already come in archive order. I keep that convention in `file_order_` and `rank_`, both empty for archive order, and add `by_offset(k)` so loops over file order read `k` directly in that case. `local()` must likewise pass `index` itself when `rank_` is empty.

I also move the hot accessors into the header so they can inline. `check_region` returns early unless the headers are exact, the index is in range and the local header `runs_over`. Only the failing path goes out of line, through a new `region_failure`. `local()` triggers `read_local_headers` only for an `Unread` entry. `local_extra` returns the stored local extra field directly when the header was `Found`. That field sits after `kLocalHeaderSize` plus the name length. Otherwise it falls back to `library_local_extra`, which holds the old library path out of line. I considered keeping `end_limit`/`limited_by` inside `Entry` and just filling them in place. A separate vector matches the span interface of `limit_entry_regions`, though, and keeps `Entry` small on the paths that never touch regions.

For name lookup, each slot becomes a `NameSlot` with the upper half of the hash as a `tag` beside `entry`. A probe compares tags first and only compares names on a tag match. Empty slots are still marked by `entry == 0`, so `index_names` must write both fields and the lookup must test `entry`, not `tag`, for emptiness. Duplicate-name detection must still compare names whenever tags match, never on the tag alone.

Beyond the header, the source file needs its construction reworked. It should walk the directory header by header with a length helper instead of building a vector of views. It must record `central_at`, size `limits_` before calling `limit_entry_regions`, and move the `std::move` of the order into `file_order_`, building `rank_` only when it is non-empty. `limit_regions` and every loop that used `file_order_[k]` need to switch to `by_offset`. Edge cases to watch are an index out of range in `check_region` and `local_extra`, non-exact headers, and a `Found` header whose stored bytes are shorter than expected. The last one probably cannot happen if the reader validated lengths, but it still needs a look.

Tests should pin down that archive-order and reordered archives give identical headers and overlap messages. They should check that extra fields and comments recovered through `central_at` match what the library reports. They should check that `check_region` fails exactly for entries running into the next region or the directory. Lookups should find every name, and duplicate names should still be rejected even under hash collisions.